Calls to drawObject pass a bare int for whether to overlay normal lines. Every caller except one test passes a literal 0 right next to the int geometry argument, which reads poorly and invites the two being mixed up. The normal overlay should be an explicit, named choice that callers can leave out when they don't want it.

Right now drawObject takes `int showNormals` before `int geometry`. Inside, any nonzero value turns off the one-pass path and draws drawNormalLines after each pass. Almost every caller writes `drawObject(m, i, light, 0, kRestShape)`, so a stray 0 sits in the middle and two ints are easy to swap. The overlay is only a debugging aid for looking at a mesh, so it should not be a mandatory positional argument. I'll add a scoped enum, NormalLines, with Hidden and Shown. I'll move it to the last parameter and default it to Hidden. A defaulted trailing bool would also work, but a bool literal at a call site still says nothing about what it means.

Inside the function I'll turn it into a local bool once, so the onePass condition and the overlay check keep the same behaviour. Every call site needs updating: the test fixture's draw helper, the vertex-array comparison test, the benchmarks, and the scene passes. Because the fifth argument becomes a scoped enum that no int converts to, any call I miss will fail to compile rather than silently read an int as geometry. The existing overlay test should call drawObject with NormalLines::Shown and still find line pixels and four triangles.